A cap or swaption priced on the tree can have inputs that are each finite, yet together drive the value past what a double can hold. For such inputs the pricer should report the bad-input error instead of handing back an overflowed value, and the bad-input tests should cover this case.

The bad-input tables for the cap and the swaption already expect -9 for NaN or infinite arguments, such as a NaN maturity or an infinite expiry on the bond spacing rows. What they never exercise is the case where every argument is finite but the product is not, for example a notional of 1e308 times a rate of -1e10 on the cap, or a fixedRate of 100 on the swaption. Probably the pricers check their inputs for finiteness on the way in but never check the result on the way out, so an overflowed or NaN price can leak back with a success code. Guarding only the inputs cannot catch this, because each value on its own is legal.

I want the pricing routines to treat a non-finite computed value as the same -9 error that non-finite inputs already give. That covers both infinity and a NaN that may come from inf minus inf inside the tree. The routines themselves, in the other files, still need a look to find where the final value is formed. The tests should pin that these overflowing combinations return exactly -9 and not -1 or -3, which stay reserved for the step and date errors.